The tile state that scores a factorisation over X only counts mismatched observed cells, so every false one weighs the same as every false zero. The rest of the solver (the polisher and the alternating engine) is gaining asymmetric costs, including an infinite cost for one kind of error, for example factorising "from below". The tile search has to score and rank moves by that same weighted error, or it will pick moves the rest of the pipeline judges worse. Unit costs must behave exactly as they do today, and sizes whose weighted error cannot be held in 64 bits must be refused with a clear message.

Today TileState keeps a single `error_`, the number of observed cells where X differs from the prediction. Every delta (remove, add, replace) returns an `int64_t` that is the change in that count. The private helpers `leaving_unchecked`, `joining_unchecked` and the `*_unchecked` deltas return that signed count directly. Nothing separates a cell that turns on wrongly from one that turns off wrongly, so a cost that treats them differently cannot be applied afterwards.

The fix is to track the two kinds on their own, `false_ones_` and `false_zeros_`, and to weigh them only at the edges. I make the internal deltas return a small `Change` with the two signed counts and an `operator+=`, so the per-row loops can add them up. The public deltas then go through a `weighed` helper that applies the weights, and the mutators go through an `apply` helper that updates the counts. `error()` becomes `weights_.of(false_ones_, false_zeros_)`. I could instead keep one running weighted total and weigh inside each row loop, but two plain counts are cheaper in the hot loop. They also let me expose `false_ones()` and `false_zeros()`, which the from-below tests want to assert on. And unit costs then give exactly the old counts.

The weights come from `costs.weights(m × n)`, the weights for the whole matrix, not per row or tile. An infinite cost has to outweigh every error of the other kind that the matrix can hold, and only the matrix size bounds that. This matches how the polisher defines a solution's error. I store both `costs_` and `weights_` and expose them so callers can check which weights the deltas use.

Overflow is the edge case. With an infinite cost the weight is about m × n + 1, so the error can reach about (m n + 1) × m n. Refusing X of 2^31 cells or more keeps (2^31 + 1) × 2^31 + 2^31 below 2^63. With finite non-unit costs I assume each weight stays within 2^24, so 2^39 cells is the bound; I need to confirm that bound against the costs header. Unit costs take any size. I put this in a free function, `check_weighted_cells(m, n, costs)`, so the polisher can share the same message. The check must not compute m × n, which could wrap, so it compares n against (limit − 1) / m. It runs in `checked_plane` after the shape and empty-matrix checks, before the planes are allocated, so the allocator never fails first.

The constructors take `const Costs& costs = {}` before the kernels. Any caller that passes kernels positionally will no longer compile or will bind wrongly. I have to find those callers, probably in the search code and its tests, and insert the costs argument. I also update the top comment and the delta comments to say "weighted".

Tests should check all of the following:
- A brute-force shadow that weighs its false ones and false zeros by the whole matrix's weights equals `error()` after random add/remove/replace sequences, with and without a mask, for unit, finite and infinite costs.
- Each delta equals the weighted change it predicts.
- From below, removing tiles or accepting only delta-negative moves never creates a false one.
- Unit costs reproduce the old numbers exactly.
- `check_weighted_cells` fails at exactly 2^31 cells with an infinite cost and 2^39 with finite costs, passes just below each bound, and never fails for unit costs.